On the Proposer page, an address kept in the record can be changed just by opening the page and saving it, even when nobody touches the address boxes. A fifth or later line is shown joined to the fourth box, and saving then stores that joined text as one line, which can be longer than an address line may be. Saving also upper-cases every line, including ones the user never edited. Opening and saving an address without editing it should leave it exactly as stored. Edited boxes should still be trimmed and upper-cased, and a box cleared by the user should drop its line. The other pages with address boxes should behave the same way.

Today AddressBoxLines normalises the line breaks to CR LF and splits the address. It puts the first four lines into the four boxes and appends each later line to the fourth box after a blank. SaveProposerPage does not remember what was shown. It reads txtAdd to txtAdd4, trims and upper-cases each one, skips blanks, and joins the rest with CR LF. So a five-line address comes back as four lines, with the old fourth and fifth merged into a single over-long line. A stored line in mixed case, such as "Jalan Perusahaan 2", is silently upper-cased. The record is rewritten even though the user changed nothing. The Quotation Cover page is worse: its display shows the fourth line only when there are exactly four, so a longer address loses lines outright on save. The Cover Note page repeats the same split-and-join logic in its own copy.

Two smaller fixes suggest themselves, and neither works. Dropping the upper-casing on save would break the rule for edited boxes. Splitting the fourth box back at blanks cannot recover where the original lines ended. What the save needs is the address as the record holds it plus the texts the boxes were given. If a box still shows what it was given, that part of the stored address stays as it is. A changed box contributes its trimmed, upper-cased text. A box cleared to blank contributes no line. I'll put this in one shared toolkit type, AddressBoxes, built from the held address and the box count. Its Shown() gives the box texts, and its WriteBack() takes the current box values and a normaliser. All three pages will use it, so they stop drifting apart.

In this file I'll declare kAddressBoxIds in the proposal header so restore and save walk the same four ids. AddressBoxLines stays as a thin call to Shown(), since other code may still call it. The save builds the current box values and passes r.Address, which at that point still holds the stored address, into WriteBack with the trim-and-upper-case normaliser. Two edge cases need care: a user editing the fourth box when it holds joined lines, and a user clearing a box in the middle. Both must follow the rule for changed boxes. I still need to check that the helper treats a lone LF the way the current split does.

The existing proposer test should pin this down. Restore a five-line address that has a mixed-case second line and an over-long joined fourth line. Expect txtAdd2 to show the stored mixed-case text and txtAdd4 to show "SEKSYEN 15 SHAH ALAM KUALA LUMPUR". Then save with no edits and expect r.Address to equal the stored string exactly. Separate cases should cover an edited box being upper-cased and a cleared box dropping its line.